On Windows, a second Ctrl-C ends the process the hard way right after the first. The tool should instead have three steps. The first Ctrl-C asks the run to stop cleanly. The second closes the ports at once. Only a third falls through to the default handler that kills the process. This matters because a run stuck on a slow device then stops without losing the port state.

Today OnConsoleEvent returns FALSE as soon as g_request->Signal() is nonzero. That mimics SA_RESETHAND, so the second Ctrl-C or Ctrl-Break goes to the default handler and ends the process. The shared header now promises a three-step contract: stop, then close the ports, then end hard. So I should count requests rather than check whether any signal is recorded. I let the handler call Request(SIGINT) while fewer than two requests have been made, and return FALSE once Requests() reaches two. I expect StopRequest to grow a Requests() count, and the port code probably reacts to the second request by closing the ports. Both still need a look.

The header also declares ReleaseStopRequests so that POSIX can stop its output-watch thread before exit. On Windows the system starts the console event's thread itself, so the function has nothing to do. It still has to exist so callers stay platform-neutral. A test should check that the first two events return TRUE and record requests, and that the third returns FALSE.